Budgets can't be amended today. Once a year's budget is entered, there is nowhere to record later 補正 (amendments). The settlement always compares results against the original figures. Settling a year that has no budget at all also stops with an error, so small groups that keep no budget cannot produce a settlement.

I want the budget window to show, for each item:
- the earlier amendments summed,
- the amendment now being entered,
- their total,
- the amended budget.

The settlement should use the amended budget as 予算額. A year without a budget should still settle, with the budget column left blank and a note telling the user why.

Right now SettleToWorkRows reads the year's budget rows with kYosanSql into a vector of KessanYosanRow. If that vector is empty, it throws EAppError saying the year's budget data is not registered. Otherwise it goes on to sum the journal and write W_KESSAN. The only budget it knows is the original one. The budget work table W_YOSAN is filled by CopyYosanToWorkRows and carries no amendment columns either. The tables YOSAN_HOSEI and YOSAN_HOSEI_GAKU and the new W_YOSAN columns HOSEI_ZEN, KONKAI_HOSEI, HOSEI and HOSEIGO are being created elsewhere in the upgrade. This file has to feed them.

For the settlement, I read every amendment amount of the year from YOSAN_HOSEI_GAKU into HoseiGaku records. I sum them with SumHosei from the shared rules, then pass the original budget and those sums through AmendedBudget. Doing the arithmetic in the rules layer, rather than in one join-and-sum SQL statement, keeps it testable without a database. Presumably the budget window's figures rely on the same rules.

The error for a missing budget goes away. SettleToWorkRows returns whether any budget remained after amendment. The check runs on the amended list, so a year with amendments but no original budget probably still counts as budgeted, depending on what AmendedBudget returns for items that only have amendments. Callers get the wording from NoBudgetNote, which tells them the budget column will be printed blank. The header comment above the declaration should get a look so it no longer promises an EAppError for a budgetless year.

For the budget window, I take the year's amendment numbers in HOSEI_NO order and keep the SYONIN_BI of the last one. That last number is the amendment being entered. One update fills KONKAI_HOSEI from that number and HOSEI_ZEN from the sum of the lower numbers. With no amendments the latest number falls back to 0. Both subqueries should then find nothing, so both columns come out null.

HOSEI and HOSEIGO are derived columns. HOSEI is HOSEI_ZEN plus KONKAI_HOSEI, and HOSEIGO is YOSAN plus HOSEI. Each treats a missing side as 0 but stays null when both sides are null, so an item nobody budgeted stays blank instead of showing 0. These must be separate statements, because an update's expressions read the row as it was before the update. Putting both in one update would compute HOSEIGO from a stale HOSEI. I keep that pair in its own function, RefreshHoseiColumns, because the window will need to recompute after the user edits an amendment. Its declaration goes in the header, since CopyHoseiToWorkRows calls it before its definition in this file.

Tests should cover these cases:
- Settling a year with no budget rows returns false instead of throwing.
- Amendments are added onto the budget per division and item.
- HOSEI_ZEN holds only the earlier amendments while KONKAI_HOSEI holds exactly the latest.
- With no amendments, HOSEI_ZEN and KONKAI_HOSEI stay null and HOSEIGO equals YOSAN.
- A row with YOSAN and HOSEI both null leaves HOSEIGO null.
- HOSEIGO reflects the HOSEI value just computed, not the old one.